A Send or Quick Send to a group can start changing a sign (clearing it, sending files) even when the files will not fit in the sign's free memory. The sign is left half updated, and the failure does not say which sign or how many bytes were short. The job should refuse before it touches that sign and name the sign, the bytes needed and the bytes free. A failed preparation should also record exactly the signs the job would have served. The document should count as sent only when every sign has what was made for it.

Today FailUntouched takes the group name and the message and works out the signs itself. Execute now reads the group's signs once and caps the count at the first sign for read jobs. So FailUntouched should take the sign list and that count, with null meaning the sign in the settings. That way the failures match what the job would have served. RunJob needs the sign it is serving so that a room failure can carry a label for that sign. SendDocument sends whatever is ready, but nothing totals it. I want a FilesToSend helper that lists the ready files in send order: the schedule's sources, then the pages or the picture, then the play list. CheckRoom and SendDocument both use it, so the size check and the send cannot drift apart.

CheckRoom has to run before the clear. For Send, it compares the total against what the sign has free once cleared. For Quick Send, it compares against the current free space plus the files being replaced. It probably reads the directory listing through the sign directory code. Marking as sent moves out of the send into MarkDocumentSent, which Execute calls only when no sign failed. Tests should pin a refusal that leaves the sign untouched, the message text with its counts, replaced files that are credited, and no sent mark after a partial failure.